In the runtime test suite, the colour test is called just `colours`, which says nothing about the behaviour it checks. Every neighbouring test name reads as a statement of behaviour, so a failure here tells a reader little. Rename the test, together with its data function, so that its name states the rule it checks: a value is either a BGR colour or a system colour taken from the application palette.

The test slot `colours` and its `colours_data` table check `Vb::color` against two kinds of input. One is a plain BGR value, such as 0x00FFFFC0 for pale cyan, which must map to QColor(0xC0, 0xFF, 0xFF). The other is a value with the high bit set, such as 0x80000012, which must resolve to a role in `QApplication::palette()`, here ButtonText. The surrounding slots, such as `aRealNoticeIsAModalBoxWithOneOkButton` and `versionNumbersAreWrittenAtTheirNaturalWidth`, are named as sentences about behaviour, and `colours` is the odd one out. I want the new name to state exactly what the rows already cover, BGR or a system colour from the palette, and no more.

QtTest pairs a slot with its data function by name, so I must rename the slot declaration, the `_data` declaration and both definitions together. If one is missed, the data table is no longer linked to the test, and the test fails because QFETCH finds no columns. The rows, the columns and the QCOMPARE stay as they are, so the test still pins down the same two behaviours. Anything that runs this test by name, such as scripts or filters, probably needs a look for the old name.